BAC mutual authentication always draws RND.IFD and K.IFD from the platform's random generator. That makes it impossible to run the ICAO worked example through the full exchange and compare every command byte and the resulting session keys. Tests need a way to supply those bytes, and supplied bytes of the wrong length must make the exchange fail rather than be used.

Right now buildMutualAuthData records rndICC and then calls platform::randomBytes(8) for RND.IFD and platform::randomBytes(16) for K.IFD. It concatenates them into S, which is encrypted and MACed into the EXTERNAL AUTHENTICATE data. Because those values are random, a test can only check the key derivation on its own, not the exchange end to end. I'll add a std::function<Bytes(std::size_t)> randomSource member on the handler, documented in the header. When it is empty, the platform generator is still used. A small local lambda draws each value from the installed source if there is one. If a draw returns a length other than the one asked for, it throws platform::CryptoError. The header already says performBAC fails with CryptoError when the random source fails, so I probably don't need a new error path. A global override would touch other callers, which is why I keep it per handler. Parsing fixed bytes out of some other input would be harder to read.

The tests should use a scripted tag that checks each command byte for byte. One test feeds in the ICAO RND.IFD and K.IFD and pins down the EXTERNAL AUTHENTICATE command, ksenc, ksmac, ssc and rnd_ifd. A second test installs a source that returns one byte too few and checks that the exchange fails.